Several sim-panel test fixtures each define their own identical helper for looking up a toolbar button ("Save", "Open", "Refresh", and so on) by key. Any panel test should be able to find a toolbar action by key without copying that lookup again.

Right now at least two test Rig structs, the wired-meter one and the recording-meter one, derive from SimPanelRig. Each declares its own tool(key) method. It turns the Latin-1 key into a QString and looks it up in panel->widgets().toolButtons. The bodies are the same. The shared rig already offers similar accessors like value() and com(), so the lookup belongs there beside them. That is better than a free function or a third copy in the next test. I'll make it const, since it only reads the panel's widget map. I'll also add the QAction include to the shared header so users don't need it from elsewhere.

Both derived Rigs then drop their copies and inherit the base one. Other derived rigs probably still need a check for leftover duplicates that would hide the base method. A missing key still yields a null pointer from QHash::value, as before. The tests should still find and trigger buttons exactly as they did, and the existing suites passing unchanged is the check.